When the graph on show is switched, or the set of traces changes, while a display bin is only partly filled, the lines already gathered for that bin still count. The first point drawn afterwards then averages in sums from the previous graph or traces. The bin in progress should be dropped instead, so the next plotted point holds only lines gathered after the switch.

Right now Display keeps its own binCount_, hands it out as a mutable reference through binCount(), and clears it in InitPlot. On a graph switch, ShowGraph zeroes it and calls ClearBin on the incoming graph. TracesChanged does the same on current_ before ResetFollowState and RedrawFromHistory. However, the bin that AddToHistory actually fills is the history's accumulator, historyAcc_ and historyCount_, and neither path touches it. The partial sums survive the switch. Probably binCount_ also duplicates historyCount_ and could drift from it.

I'll add one private StartBin that zeroes historyAcc_ and historyCount_. ShowGraph calls it when the graph changes, and TracesChanged calls it in place of its resets. binCount_, its accessor and the InitPlot reset then go, and anything that still calls binCount() needs a look. Whether InitPlot itself resets the history accumulator also needs checking. A test should switch graphs, and separately change traces, partway through a bin. It should then confirm that the next completed bin is the average of only the lines added after the switch, and that it completes after a full displayBinsize() of new lines.